Lot selection for billing always takes every lot whose ID matches the pattern. An edition needs to bill just one named lot, and today there is no way to ask for that. Callers should be able to restrict selection to a single lot ID while the existing behaviour stays the default.

Right now SelectLots walks the LOTLIST.DAT slots up to the LOTDATA.DAT record count. It reports each ID to the optional shown callback, skips IDs that are all blanks or all NULs or that fail the 8-character pattern, and collects the rest. The billing run calls it with "????????" and shows each ID as it goes. To bill one lot, the caller could filter the result afterwards. I would rather have selection do it, so every caller gets the same rule. I'm adding a trailing single_lot parameter that defaults to an empty string, so existing callers keep their behaviour unchanged.

The filter runs after the blank and pattern checks and after shown(id). That way the screen still shows every slot it reads. LOTLIST IDs are fixed-width and probably padded, so I compare TrimBoth(id) against single_lot exactly. I do not trim single_lot itself, so the caller passes it already trimmed. The billing run passes edition_.single_lot. Tests should check three things: an empty single_lot returns the same lots as before, a given ID returns only that lot with its slot number, and a padded list ID still matches.